The random generation method accepts any row count. If you enter zero, a negative number, or more rows than the frame holds, the run starts anyway, and it can spin forever looking for rows that do not exist. The wizard should refuse such counts on the method page with a clear message. Every random run should also give up after a sensible number of fruitless attempts.

Right now the Random branch of WizardModel::Next only reads the count with CountFieldValue and moves on. BeginReduction sets maxTries to 0, so the generator runs until it has its rows or the player cancels. A count of 0 or below, or one above frameRows_, can never finish, and the same holds when conditions leave fewer valid rows than requested. My plan is to check the count in Next before leaving the page and return two distinct results: RandomCountTooSmall for values at or below 0 and RandomCountTooLarge for values above frameRows_. The window can then show the matching message and put focus back on the field. A single Refused result would lose which message applies.

The frame-size check cannot catch a count that conditions make unreachable. For that I add a stall limit, RandomStallTries, which is ten times the frame rows clamped to between one million and one hundred million. It guards against overflow by taking the top value directly once frameRows exceeds a tenth of the maximum. BeginReduction passes this limit as stallTries. The test should cover 0, -5, 109 refused and 1 and 108 accepted on a 108-row frame, and check that the step stays at 0 when refused. It should also pin the limit at 108, 1594323 and 43046721 rows, so the lower clamp, the linear range and the upper clamp all hold.